Two parts of file recovery, the per-file chain saver and the range copy, each keep a private copy of the same logic. One copy turns the configured chunk size into whole clusters, one rounds up a division, and both walk a cluster chain to find how many consecutive data clusters can be read in one go. These copies can drift apart, and a fix made in one place can be missed in the other. I want the two readers to share a single definition of this behaviour, with no change to what gets read or saved.

Today the saver's chain walk checks that the current cluster is a data cluster. It asks clustersWanted() for a limit, then keeps stepping through access_.successor with FreeEntryRule::meansNextCluster. It stops when the count reaches the limit, when the successor is not exactly cluster + 1, or when the successor fails isDataCluster. After that it calls passOn(start, count) and carries on from the last successor it found. RangeCopy repeats this loop with its own successor callable. It also duplicates ceilDiv and works out the chunk size from sectorBuffers() inline. The saver's helpers, ceilDiv and chunkClusters, sit in an anonymous namespace, so nothing else can reuse them.

I'll move chunkClusters next to isDataCluster in the cluster-reads unit, and put ceilDiv inline in that header. I'll also add a templated collectRun there. It returns the run length and the successor of the last cluster, and it takes the successor as a callable because the two callers step the chain differently. Here the saver passes a lambda that captures entry_. Since the run always starts at the current cluster, passOn can take cluster directly and the separate start variable goes away. The loop then continues from run.next. The sector_buffers include moves with chunkClusters.

The behaviour must match exactly. The run counts as 1 even when the limit is 1, the successor is still read once, and the next cluster's data check happens only when the loop goes around again. Tests should pin these cases. A fully contiguous chain should be split at the chunk limit. A chain with a jump should end its run at the jump. A successor outside the data range should be passed on alone and then report Walk::broken. With a limit of 1, the run should be one cluster and next should still be the real successor.